Play-list playback keeps imperfect time. Each step's hits are played from a timer tick on the GUI thread, so the gaps between hits wander, and the tempo change at a pattern boundary lands a little early or late. Pattern playback is moving to a player that queues steps ahead of the audio output; the play list should use it too. Hits should come evenly, even across pattern and tempo changes. The cursor, labels, tempo box and end of song should still follow what is heard. Toggling "repeat" or global speed during play should take effect on steps not yet played.

Today `BitBtn12Click` builds the play sequence into `MainPlay`, initializes the sound and enables `DXTimer1`. On every tick, `DXTimer1Timer` opens a `StampScope` at `TickTime()`. It walks the lines: at a "//" marker it reads the entry's tempo into `Delay`, overriding it with `StepDelay` unless `PerPatternSpeed`, and resets the timer interval. For each cell it looks up the kit item, sets its volume and calls `Play(false)`, or calls `PlaySampleSlot` for a sample. So the GUI thread is both the clock and the player. Any delay in the event loop moves the hit, and the stamp only softens that within the mixer's latency.

I want the transport that already counts output frames to play the play list as well. `BuildPlaySequence` will return a `music::Timeline`, which I hand to `StartTransport` with `PlaybackKind::PlayList` and the timer's current interval. I leave the interval as it is at the click, so the first step still comes that long after the click and sets the first entry's tempo. `LinkPlayback` must run before the timer is enabled so the `OnChange` hooks exist. I only start the transport if `DXTimer1` is still enabled afterwards.

The timer handler then becomes a follower of the steps the transport reports as sounded. It stops playing kit sounds and sample slots itself; the stamp and the mixer include go with that. For a kit cell I still apply the level with `SetVolume`, but nothing is triggered from the GUI thread any more. An alternative would be to keep the tick as the clock and just stamp more carefully. That leaves the GUI thread in the timing path, which is the very thing the pattern side moved away from, so I don't take it.

Following means the window must not second-guess decisions the transport already made. At a "//" marker, the transport chose the entry's tempo using the global-speed switch as it stood when it started that entry. So if the report carries `entryTempo > 0`, that value wins over `PerPatternSpeed`/`StepDelay`. The same applies to wrapping: `EndOfSequence` takes a `repeat` argument, which is `!reported_->last` when there is a report and the old `!SongOnce` otherwise. If the report says it was the last step while the timer is still enabled, I end playback even if no "%%%" was reached in the loop.

Setting the interval from a step must not look like a person turning the knob. The `OnChange` hook republishes on manual tempo changes, so I wrap `SetInterval` in `following_`. Toggling `SongOnce` or `PerPatternSpeed` calls `PublishPlayback` so steps not yet queued see the new switch. Failures the transport met are merged into the message with `NoteReportedFailures` before it is shown once.

The early return for a step reported after Stop or "Clear all" stays, as does the catch around `BuildPlaySequence` that leaves the buttons usable when nothing plays. Tests should check several things. Hit gaps across a two-pattern list with different tempos should stay even. With repeat on, the song wraps to position 0; with it off, it stops exactly after the last entry. Flipping repeat or global speed mid-song should affect only later entries. The tempo label should show the entry tempo the transport used. An unplayable cell should produce one message per playback. The header, the sequencer source holding `LinkPlayback`, and the benchmark's baseline also need to follow.